Writing a file atomically to a path that holds a FIFO or a device (directly or through a symbolic link) replaces that node with a plain file, and for root this can even happen to /dev/null. Such targets should fail with a clear "not a regular file" error and be left untouched.

Today `Create` treats a target as existing only when `stat` succeeds and `S_ISREG` holds. Any other node therefore counts as new: the temporary gets `newFileMode_` and is later renamed over the device, FIFO or folder. My fix is to treat any successful `stat` as existing and throw `EAtomicFileError` with "NAME: cannot write: not a regular file" when it is not regular. The check runs before any temporary is made, so nothing is left behind. Because `stat` follows links, a link to a FIFO fails the same way. I will also update the header comment, which should mention that root keeps the old owner.

`fd_` is a raw int closed by hand, and two other files each define their own private `FileDescriptor` class. I want one shared `TFileDescriptor` in a header with `Get`, `IsOpen` and `Reset`, used by `fd_`, `SyncFolder` and those two files. Tests should cover a FIFO and a link to it, checking the exact message, that the FIFO survives and that the entry count is unchanged. A root-only check added to the mode test should confirm that an existing owner is kept.